The game locates its files by changing the process's working directory into the game folder at startup. Anything that depends on the working directory then shifts under it. The window tests have to switch the directory and restore it, a relative `--mapa` path has to be resolved before the switch, and file dialogs report names against that directory. The game should instead know its folder as a whole path and leave the working directory unchanged.

Today `enterGameFolder` builds the candidate sources beside the program and in the data folders, then asks `chooseGameFolder` to pick one. After that it calls `QDir::setCurrent`: on the chosen folder, or as a fallback on the first source that `isGameFolder` accepts. Every later read and write is relative to that directory. Because of this, `main` must call `mapArgument` before the switch, and the test fixture `GameFolder` keeps `previous_` and restores it in its destructor. I want the choice to come back as a value instead. `chooseGameDir` returns a `GameDir` holding an absolute path. When nothing at all is found, it falls back to the current path, which matches what happens now when the directory is never changed.

The header change is small but spreads outward. `mapNameInGameFolder` needs the folder in order to decide whether the map lies inside it, so it takes the `GameDir`. `mapArgument` can then resolve a relative file against the untouched working directory at any time. `GameSession`, `QtFileChooser`, `seriesMapOf` and the bitmap loader all need the folder passed in. Other code that still opens files by relative name probably needs a look as well. Tests should check two things. First, a map inside the chosen folder comes back as its bare name while one outside keeps its whole path. Second, the working directory is the same after `chooseGameDir` as before, including in the fallback branch.